The Pascal compiler does not really support Currency or WideString. Currency values are treated as ordinary floats instead of exact scaled integers. WideString and WideChar do not mix properly with AnsiString, Char or Variant in assignment, concatenation, comparison or indexing. Programs using these types should compile and behave like Delphi.

Today the Compiler class treats every Float kind alike: arith and compare pick float or extended paths, loadConst emits a float constant, and coerce only special-cases variants. Currency is a Float kind, but the plan is to hold it as a scaled integer in the slot's `i`. So it needs its own conversion, arithmetic, comparison and negation. It also needs a way to get an extended scaled value and a constant register. Without these, money arithmetic silently goes through double. WideString is likewise a new managed kind holding UTF-16 code units. It needs mixing rules against AnsiString and Char, and its own concat and compare.

I am declaring these helpers in the class and putting the bodies in separate source files rather than swelling the existing expression code. The existing code then only dispatches to them at a few points: currency when either side is currency, and wide when the types mix. Edge cases include mixing Char with WChar under `+`, and assigning a one-character CP932 literal to a WChar. They also include indexed stores into a WideString, and `keepsWide` for calls whose signature should not narrow wide arguments. Tests should cover exact currency sums and comparisons, negation, mixed concatenation, and round-trips through Variant.